When someone copies the game folder to another place and leaves out its portable marker, the game no longer plays from that copy. It looks for installed data under ../share/quelmarin, even though cg/ and dat/ sit right beside the executable, and it keeps the voyage in the home folder instead of in the copy. A copied folder should act just like the folder it came from. It should read its own data and keep its saves with it. An installed game should still keep the player's files out of its installed data.

Right now GameFolderFor treats the executable's folder as the game folder only when IsPortableGameFolder says so. That depends on the marker alone. A copy that lost its marker falls back to the installed-data path next to the executable. PlayerFolder follows from GameFolder, so saves go to $XDG_DATA_HOME/quelmarin or ~/.local/share/quelmarin. I want a second test beside the marker: the folder holds both cg and dat as directories. Installed data never sits beside the executable, so that test can't mistake an installed game for a portable one. Both the game-folder choice and the player-folder choice should use the same rule.

For the player folder, I'll add a function that works from the executable folder, PlayerFolderForExecutable, and have PlayerFolder call it. The existing folder override used by tests names a game folder, not an executable's folder, so it should keep going through the marker-only path. Reading /proc/self/exe now happens in two places, so I'll pull it into one helper. The test should cover three cases. A copy with cg and dat resolves to itself for both choices. Removing cg sends GameFolderFor back to share/quelmarin. The usr/bin case with no data beside it still gives /var/xdg/quelmarin.